The player engine's public surface is one flat list of methods. Status queries, clip-order lookups and listening controls such as seeking, position and voices all sit side by side, so callers reach into everything. The engine's API should be split into grouped views: playback status, clip order, and listening. The position bar, MPRIS service, voices dialog and tests should each use only the group they need.

The position bar talks to CPlayerEngine directly. The slider's release handler and SeekFromBar call m_engine.SeekTo with the slider position times 1000. The left and right arrow shortcuts call m_engine.SeekBy with plus or minus kSeekStepSeconds. The engine is being split: state, currentClip, pendingClip and currentGame move behind Status(), NextTarget and PrevTarget behind Order(), and seeking, position, clip length, CanSeek and voices behind Listening(). So SeekTo and SeekBy will no longer be reachable on the engine itself. I considered keeping forwarding methods on the engine, but that keeps the flat surface the split is meant to remove. Instead every seek call in this file goes through m_engine.Listening(). The arguments stay exactly as they are, so millisecond conversion and step sizes are unchanged. I still need to check that Listening() returns a reference that stays valid for the engine's lifetime, because the lambdas call it on each use and do not cache it.

The same rewrite applies in the MPRIS service and the voices dialog, which is now built from m_engine->Listening(). It also applies in the engine tests and the end-to-end test, which should keep asserting the same states, clips and seek behaviour through the new views.